Every time the Ethernet device scan runs, it rediscovers devices, even when the last scan's list is still valid and the IP selection already names one of its rows. Callers should be able to skip that redundant scan and its busy indicator, and to force a rescan when a fresh one is wanted.

Today r7zzMaintenanceI::ethDevicesScan takes a busyIndication flag. The director forwards it unchanged through r7zzDirector::ethDevicesScan. So a caller only chooses whether the header shows a busy indicator, not whether the discovery happens at all. I want the flag to mean something else: force. With force set, the scan always runs. Without it, the scan is skipped while the previous list in r7zzDirector::ethDevices is still valid and the selection points at one of its rows. Any scan that does run shows the busy indicator. I will document this on the interface, rename the parameter in the director's declaration and its forwarding definition, and rework the implementation.

Every call site still needs a look, because the same bool now means something different. A caller that passed true to show the busy indicator probably wants force=true only on an explicit rescan. One edge case is a selection that names no row, such as a manually typed address. That must still trigger a scan. I also need to decide what makes the list "valid" and what invalidates it. Tests should check that a non-forced call with a valid list and a matching selection does not rediscover. They should also check that force, an invalid list, or a non-matching selection each do rescan and preselect the row of link/communicationIpAddr.